Opening a calendar document takes whatever the file on disk contains. The caller has no say in whether to accept it. Opening should let the caller decide whether a given file is trusted before its contents are used, so untrusted documents are not loaded silently.

Right now `CalendarDocument::Open` takes only a path. Once it succeeds, the given settings are read through `Given()` and the on-disk baseline used by `ChangedOnDisk` is set. The caller has no place to weigh in before the contents are taken on. I want `Open` to take the trust decision as a second argument. That makes every call site state its choice explicitly. A setting hidden in the document or in `Memory()` could be forgotten, and I'd rather not allow that. Every existing caller of `Open` probably needs a look and an update, not just this test.

In this change-tracking test, trust is beside the point, so both opens pass a permissive policy, `TrustAll`. That keeps the test about what it already checks. `ChangedOnDisk` should be false before any file, after `Start`, after `SaveTo`, and after reopening a rewritten file. Deleting the file should still not count as a change. Separate tests should pin down the other side: what `Open` does when the caller declines a file, and that nothing from it reaches `Given()`.